When a project is read, every textured mesh loads its own copy of its picture, even when many meshes name the same picture. Loading is repeated for each mesh, and meshes that should share one texture each get a separate object. Meshes that name the same picture should share a single texture, loaded once. A picture written later under the same name must still take effect for the meshes that follow it.

In ReadChunks, pictures are written to the work directory as the walk reaches them, through the writePicturesUpTo lambda, which advances `written`. Each mesh with a positive Tag then calls r.D3DRM->LoadTexture on work plus PictureName(m.Tag, m.Mode). It does this every time, so meshes with the same tag and mode each get a freshly loaded texture. That repeats the load and leaves the meshes without a shared texture object.

I'll keep a map from picture file name to loaded texture, local to ReadChunks. A mesh looks up its name and loads only on a miss, then stores the result. The risk is staleness. The existing comment says a mesh is textured only by pictures that stand before it, and two pictures can map to the same PictureName, which overwrites the file. So writePicturesUpTo must erase the map entry for a name whenever it writes that picture. The next mesh then reloads the new file instead of reusing the old texture. Keying by file name rather than by tag/mode pair keeps the lookup and the invalidation consistent. A null texture, when r.D3DRM is absent, is cached too. That matches the current behaviour of setting an empty texture.

A test should check two things. Two meshes naming one picture should receive the same texture pointer, with a single load. A picture rewritten between two meshes under the same name should give the second mesh a new texture. Winter ground pictures go through the same write path, so they are probably covered by the same invalidation.